The options pages' window-free rules module carries two small pieces that are not really standalone rules: the table of which control notifications mark a page as changed, and the flags that say which off-timer controls are enabled. Both only mirror what the dialog pages do with their own controls, so keeping them here spreads each page's logic across two places. I want them out of this rules layer and its tests, so that the module and its test file cover only the transparency text, the off-timer times and the key capture. User-visible behaviour of the pages must not change.

Today the rules test file checks `CommandChangesPage` for each `OptionsPageKind`. Libraries1, Layered and Other count `kNotifyClicked`, `kNotifySelChange` and `kNotifyEditChange` as changes but not 0x100 (EN_SETFOCUS). Shortcuts counts clicked and edit-change but not sel-change. Libraries2 and Keys do not count a click. It also checks `OffTimerControlsFor`: with the first flag false both outputs are false, `timeAndExitOnly` is true whenever the first flag is true, and `shutdownChoices` is true only for (true, false). The same test then checks `OffTimerPreselection`.

Once these two helpers leave the rules module, their tests have nothing to call. So I drop the changed-state test and the off-timer control assertions. I keep the preselection checks in a test renamed `OffTimerTimes`, and I update the header comment so it lists only what is still covered. I could leave thin wrappers here so the tests keep compiling, but that keeps the split I am trying to remove. Each page's enable and changed-state decisions belong with the code that handles that page's notifications.

The main risk is that the behaviour these tests pinned down moves into the page handlers without a unit test around it. When I move it, I have to keep every case exactly as it is now. Sel-change must still not mark the Shortcuts page changed. A click must still do nothing on Libraries2 and Keys. EN_SETFOCUS must still be ignored on Libraries1, Layered and Other. Shutdown choices must still be enabled only for (true, false). I still need to check whether the `kNotify*` constants and `OptionsPageKind` are used anywhere else, and whether the rules header has other callers. The tests that remain should keep pinning the preselection: the saved hour when the first flag is true, and the current minute when it is false.